Every place in the workbook wrapper that creates a library object (the workbook itself, worksheets, chartsheets, formats, charts) runs the result through a null check that takes and returns an untyped pointer. Each caller then has to cast the result back to the concrete library type by hand. That is noisy. It also loses type checking: nothing stops a caller from casting to the wrong struct. I want the null-allocation check to hand back the same pointer type it was given, so the call sites read cleanly and the compiler catches mismatches. The thrown error on failure must stay the same.

Right now requireMade takes a void*, throws XlsxError::fromLibrary(LXW_ERROR_MEMORY_MALLOC_FAILED) when it is null, and otherwise returns it as void*. Its five callers then use static_cast to get back to a typed pointer. Those are the Workbook constructor around workbook_new_opt, addWorksheet, addChartsheet, addFormat and addChart. Each static_cast restates a type the compiler already knew from the library function's return type. A cast from void* accepts any object pointer type, so the compiler would not object to a mistyped cast such as lxw_chart* where lxw_chartsheet* was meant.

The straightforward fix is to make requireMade a function template over the pointee type: it takes Made* and returns Made*. Deduction then picks up lxw_workbook, lxw_worksheet, lxw_chartsheet, lxw_format and lxw_chart on its own. The casts disappear, and the `auto*` locals get the right type directly. One alternative is an overload per library type, but that just repeats the same body five times. Another is to keep void* and hide the cast behind a macro, which still throws away type safety. The template costs nothing and keeps one definition. It stays in the file-local helper area next to validateSheetName, so there is no header impact. I'll also add a short comment saying that a null object is how the library reports a failed allocation, since that is the whole reason the check exists.

Edge cases are small. The null test and the exception stay exactly as they are. Deduction needs an actual pointer argument, and every caller passes the direct return value of a library constructor function, so that holds. Passing a bare nullptr literal would fail to deduce, but no caller does that. The Worksheet, Chartsheet, Format and Chart constructors keep receiving the same typed pointers they got before. Other uses of requireMade elsewhere in this file, if any, probably need the same cast cleanup, so I should search for it before finishing.

Behaviour should be unchanged, so existing tests should pass as they are. A test worth keeping or adding checks that each add* path still returns a usable object, and that the workbook constructor still works for both WriteOrder values. Simulating an allocation failure is probably impractical, so the throw path is best covered by review.